The killed-writes test, in which a sound save is killed inside a draft, only works on Linux. It freezes and resumes the saving child with job-control signals that Windows does not have, so the test cannot run there. We want it to pass on both systems, with the child ended abruptly in the way each system kills a process. When the test fails, its message should show what the saving child printed. Whatever the kill leaves behind must still never break the kit save, and the next save of the same sound must still clear it.

Today killASaveAtItsTemporaryFile starts one child running KALVOR_SOUND_SAVE_LOOP and waits for its "saving" line. It then polls the draft. When a temporary file appears, it sends SIGSTOP and looks again. If the temporary is still there, that child is the catch. If not, it sends SIGCONT and keeps polling for up to 60 seconds. At the end it sends SIGKILL and waits for the exit. The stop-check-resume step is what makes the catch exact: the kill falls on a child that is known to be standing still with its temporary on disk. On Windows there is no SIGSTOP or SIGCONT, so this design cannot be ported as it is.

Instead of freezing the child, I will end it at once with the system's own kill: SIGKILL on Linux, TerminateProcess on Windows, through killAbruptly on SpawnedProcess. I accept the race this opens. Between seeing the temporary and the kill taking effect, the save may already have renamed its temporary into place, and then nothing is left. That is not a failure. It means this child missed, so I start a fresh child and try again. All of this runs inside a loop bounded by a deadline of two minutes from the testsupport timeouts helper. Each attempt waits up to 60 seconds for either a temporary to appear or the child to stop running.

There are a few edge cases. If the child exits by itself before any temporary shows, for example because the save loop failed, retrying would only hide the problem, so I return false. After the kill I check with endedByKill that the exit really came from the kill and not from a normal exit. A child that exits normally is also a failure. Only when a temporary is still present after a confirmed kill do I return true.

Dropping the wait for the "saving" line creates a new hazard. A kill could now land inside the very first save, before Snare.k-studio exists at all. The kit save would then find no sound to take, and the expected listing of Rock.k-studio-kit plus Snare/Snare.k-studio would fail for a reason that has nothing to do with leftovers. So the test saves the sound once through a DrumImporter before any child runs. Every kill then hits a later save, which overwrites an existing file. The same importer is reused at the end for the save that must clear the leftover temporary, so it moves up from the bottom of the test.

For diagnosis, each child writes its output to a log file in a TestFolder. The helper takes that path, and the assertion prints the log when the kill cannot be placed. The <csignal> include goes away, and the include for TestTimeouts comes in. The SpawnedProcess constructor taking a log path, killAbruptly, endedByKill and deadlineAfter all need to exist in testsupport with these meanings. I still need to check that.

The test should pin down the following. A killed save leaves exactly one temporary in the draft. The kit save still produces only Rock.k-studio-kit and Snare/Snare.k-studio. The next saveSoundProject returns an empty error and leaves no temporaries behind. All of this must hold on both systems.